The PNG writer stays within a fifth of libpng's file size only on crops up to 640×480. Larger crops, such as a smooth gradient, come out far bigger, about 3.4 times libpng's size. Screenshots of every size should stay within a fifth of libpng.

The existing test, SmallCropsAreWithinAFifthMoreThanLibpngsBytes, draws text, dialog and gradient crops at sizes from 1×1 to 640×480. For each it compares our bytes against the smaller of libpng's RGB and, when there are at most 256 colours, palette output. Larger images probably take the writer's faster path, which sets a compression level for each piece and chooses filters from a sample of each row. On a smooth wash that sampling seems to pick poor filters, giving about 3.4 times libpng's size. Nothing catches this because the test stops at 640×480.

The fix belongs in the writer's fast path, so large crops keep their speed but choose filters and levels that do not blow up on gradients. The test itself should cover 1000×700 and 1920×1080, and be renamed, since it no longer covers only small crops. The explanatory comment moves above the test so it can say which sizes take which road. The threshold stays at a fifth, so the gradient case at 1920×1080 is the one that really pins the regression.